The UI toolkit offers only an open-file dialog, and a list row's cell text cannot be changed once the row exists. The main form now needs to let the user choose where to save a scan result, with a default extension and a prompt before replacing an existing file. It also needs to fill in a column, such as a clip's end time, on rows already listed, without repainting the whole list for every change.

Today OpenDialog::execute always calls GetOpenFileNameW with OFN_FILEMUSTEXIST, so it can never name a new file. I'll add a save mode on the same component, not write a second dialog class. The header gets a `save` flag and a `default_extension` string. In save mode I drop OFN_FILEMUSTEXIST, add OFN_OVERWRITEPROMPT and call GetSaveFileNameW. OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR stay for both modes, so browsing still doesn't move the current directory. I widen the extension into a local wstring that outlives the call, and set lpstrDefExt only when it is non-empty, because an empty string there would still append a dot. The runner hook stays in front, so tests can answer a save dialog the same way they answer an open one.

For ListView I add set_text, which follows the pattern of set_checked. It ignores an out-of-range row or a negative column. If the column is past the row's texts, it grows the vector, so a row created with fewer columns can still take an end time. It moves the string in, and repaints that row only when no Batch is alive and the handle exists. Under a Batch, the Batch destructor invalidates everything once, and I'll update the header comment to say so. A test should check that set_text on a short row extends it, that out-of-range calls do nothing, and that a save dialog comes back with the typed file name.